When an archive entry's name holds thousands of folder levels, creating its directory chain costs one call and one copy of the path per level. Such a path can never exist anyway, and half the chain is left behind. Directory creation should refuse such paths up front and leave nothing on disk.

MakeDirectoryPath returns true for an empty name or one that already exists. Otherwise it takes FolderOfPath of the name and recurses on the parent before creating the name itself. A name with tens of thousands of levels therefore recurses that many times and copies the whole string at each level, which is quadratic work and deep recursion. The early levels are created before the system rejects the length, so a partial tree stays behind. An archive can hand us exactly that.

I plan to check the UTF-8 length against PATH_MAX (which needs climits) before recursing, and return false if it is that long or longer. Checking at the top means nothing is created. A too-long parent is caught by the same test. Names that already exist or are empty still return true first. The test should build 30000 "a/" levels under a temp folder, expect false, and confirm that no "a" folder exists afterward.